On the XML import screen, pressing Enter or double-clicking a row in the item grid does nothing. It should open the product association dialog for that row, with the row's item record ready for editing. That lets the user link an invoice item to a product. When no dialog is available yet, the grid should stay inert and not fail.

Right now attachScreenHandlers wires the header boxes and their Enter-moves, but the item grid gets only a comment saying Enter and double-click do nothing until the dialog exists. The dialog lives elsewhere and isn't built yet. So I'll expose a registration point, a plain function pointer the dialog module can set, instead of having this module depend on the dialog directly. If nothing is registered, the handler returns at once. Enter has to be swallowed (key set to None) so it doesn't also move focus. The double-click comes in through the grid's onClick.

To find the record, I read the grid's itemIndex. I bail on a closed table or a negative row, clear the order so the rows line up with the grid, walk from first() that many rows, and stop if I hit eof. Then I put the row in edit and call the dialog, which ends the edit itself. The work runs inside guarded. The test should load an invoice with three items, check that Enter does nothing unregistered, then register a recorder and check that Enter and a double-click each reach the right CODPXML in edit state.